GUIListSet and GUIListSetData each do the same steps before writing a row. They reject a negative display position, grow the list's order map to reach that position, and look up the storage index. Because the two copies are separate, one can be changed while the other is not. I want that shared step kept in one place so that writing text and writing data always resolve a position the same way. Behaviour should stay exactly as it is.

Right now GUIListSet and GUIListSetData each open with the same block. They return if position is negative, call growOrderMap(list, position), then call storageIndex(list, position), and return again if the index comes back negative. After that they diverge: one writes the string into aszText, the other writes the value into aiData. The two copies already match, so nothing is broken today. The risk is that a later fix to bounds or growth goes into one setter and not the other. I'll move the shared part into a small file-local helper placed beside growOrderMap. It returns the storage index, or -1 for a negative position or one the map cannot hold. Each setter keeps its own `index < 0` check and early return.

Order matters here. The negative check has to run before growOrderMap, so a negative position never grows the map. The helper keeps that order. I am leaving GUIListGet alone, because reading a row should probably not grow the map. Its own path still needs a look to confirm it needs no similar sharing. Tests should pin down three cases for both setters. A negative position is ignored and does not change the row count. A position past the current rows grows the map and the value can be read back. A normal write still lands at the right storage index after the list has been reordered.